The replay build of the whole-run fuzz target only accepts directories. It opens each argument with opendir and runs every entry whose name does not start with a dot. That makes it awkward to replay a single crashing input, or a chosen handful, when checking a fix. It also ties the tool to POSIX directory listing. The replay tool should take the input files themselves, run each one once, and fail clearly on any file it cannot read. The test run should keep covering the whole corpus.

Today main in the non-libFuzzer build treats each argument as a directory. It reads entries with readdir, skips names starting with '.', and joins the directory and entry name to open each file. It counts what it ran and returns failure if that count is zero. An argument that is a plain file fails opendir, so the tool prints "cannot read" and exits 1. Reproducing one saved input therefore means putting it in a directory of its own. The readdir walk also opens whatever non-dot entry it meets, subdirectories included, even though the comment says "regular file".

I'll make each argument a file. I open it with std::ifstream in binary mode and report "cannot read" and return 1 if that fails. Otherwise I read it into a string and pass it to run_whole_file as before. The file count is now argc - 1, so the summary prints that with %d, and once every file has been read, the exit status is failure only when no arguments are given. This drops dirent.h and the counter. I prefer this over keeping directory support alongside files: the shell or build system can expand a corpus directory into a file list, and the tool stays simple and portable. The header comment should say the corpus is passed in, in the test run.

Whatever invokes fuzz_replay probably still passes a corpus directory and needs a look. It should list the corpus files, or a glob, instead. Otherwise the test run would open the directory as a single empty input and miss the corpus. Tests should pin down four things: a single file replays, several files all run, a missing path exits 1 with the message, and no arguments exits 1.